The device property windows are kept in one central hard-coded list that names every family's window forms. When a family is added or changed, that list has to be edited separately and can drift out of step with the family. Each family should own its property windows, the way it already owns its lists, types and layouts.

Today the device window code declares every WindowForm as extern and puts them all in one kWindows array. DeviceWindow(type, version) walks that whole array and uses FamilyOfTypeCode to filter out other families' forms. Because the family descriptor already exists, I want to give FamilyDescriptor a span of window forms, one per firmware layout, beside `lists`. Then DeviceWindow only needs to iterate `family->windows`. Only a forward declaration of WindowForm is needed in this header. The 1.052 panel descriptor takes only the first two panel windows, which matches its two layouts.

DeviceWindows() still has to list every window, and that includes forms that only exist in the full edition. Families() probably differs by edition, so I add AllFamilies(), which returns the full edition's families whichever edition runs. The comment says the 1.052 families are a part of those. DeviceWindows() builds a static vector from AllFamilies(). TypeRules also fits AllFamilies, since it describes the families themselves. Tests should check two things: that DeviceWindows() yields the same eleven forms in family order as before, and that DeviceWindow picks the correct form for each panel version, for example a first-generation panel reporting versions 100 to 103.